Several player test files each carry their own copy of the code that writes the 20,000-entry big.pls list, and their own copy of the window-by-class search. These copies drift apart. The test fixture header should offer both once, so that tests share one definition.

Today, four places in the tests build the same playlist inline. The LongWorkBench preparation, WaitingHandOver, and tests in LongWork and WaitingRequests each do it: a.wav as File1, then "missingN.wav" entries up to 20000, written to big.pls with folder.Write. Three test files each define a private WindowSearch, a CollectWindow callback and a WindowsOf-style enumeration. The copies have already drifted: one stores the class name as std::wstring, others as a raw pointer, and one quietly filters on IsWindowVisible inside the callback. I'll declare a WriteLongList member on PlayerProgram and a free WindowsOf(processId, className) in the shared header. Both get implemented once in the fixture source, where the existing state helpers live.

WindowsOf returns every top-level window of that class and process in EnumWindows order, visible or not. The one caller that needs visibility, VisibleWindowOf, has to pick the first visible window itself. The header comment should state the z-order. No new test is needed. The existing menu and long-import tests must still pass unchanged, which shows the shared list and window search behave like the copies they replace.